Reading deeply nested JSON should not depend on how much stack the calling thread has. A host may parse on an I/O thread with a small stack, and a text nested right up to the allowed depth could run out of it. Such texts, as arrays and as objects, should read on a 128 KiB stack with every parser entry point, and one level deeper should still be refused as too deep. Refusing a text nested far past the bound should also cost little memory beyond the text itself, so hostile input cannot inflate the process.

The fast path builds the value from simdjson's document through FastBuilder::build(e, depth), which calls itself once per array or object level. The depth bound caps how deep that recursion goes, but not how big each frame is. At MAX_JSON_DEPTH that can still be a lot of stack, more than a small thread stack may have. I am replacing the recursion with an explicit stack of frames, so each level costs a heap-held frame rather than a call. I still need to check whether the nlohmann::json instantiation and the other parse paths recurse anywhere else. The tests I am adding here should catch it if they do.

I could raise the stack size of whoever calls us, or lower the default bound. Neither helps, because we do not own the host's threads, and the bound is part of the contract. Working iteratively fixes the cost at its source. The test has to make that cost visible, so on_small_stack runs the work on a pthread whose stack size is set explicitly. Under AddressSanitizer frames are much bigger and redzones add up, so kSmallStack is 1024 KiB there, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it is 128 KiB. The worker is a capture-free lambda converted to a function pointer, so it records its result in a static std::atomic counter instead of capturing.

The deep-text test covers both shapes at the bound. One is nested(MAX_JSON_DEPTH) of brackets. The other is MAX_JSON_DEPTH - 1 objects of the form {"a": wrapped around [1], which also reaches the bound. Each is read with try_parse_json and with try_parse_json<nlohmann::json>. Each is also wrapped in one more pair of brackets, and that version must be refused with JsonRefusal::too_deep set. Six successes are expected, so a silent failure on any path shows up as a wrong count, not just as a crash.

The second concern is memory when refusing. 64 MiB of '[' should be rejected where the bound is crossed, not after an index of the whole text is built. Whether the current code already stops early needs a look, and the test will settle it. I measure in a forked child so the parent's heap history does not blur the number. The child reads VmRSS from /proc/self/status after building the text, then writes "5" to /proc/self/clear_refs so that VmHWM restarts from there. It parses, then compares the new peak with the starting point. It exits through _exit so gtest's teardown does not run twice. The exit code encodes whether the text was refused with JsonNestingError, whether before is nonzero (which guards against a missing /proc), and whether the peak grew by less than 8 MiB. The child prints the growth so a failure explains itself. The parent waits and checks for a clean exit with status 0.

Some edge cases matter. resident_kib returns 0 for a missing field, and the before > 0 check turns that into a failure rather than a false pass. The 8 MiB threshold leaves room for allocator noise without admitting a per-byte index of 64 MiB. These tests are Linux-specific, because they rely on procfs, fork and pthread stack attributes, so the includes grow accordingly.

On the implementation side, the frame stack has to keep the refusal semantics exact. Depth is measured by the number of open frames against max_depth_. too_deep must abort the whole build and return an empty value. Object members must keep their order and their keys as string_t.